When the template file reader is given a path whose name does not look like a device or pipe, it still opens whatever that name leads to. If a link leads to a named pipe, even one on another machine, the server at that end can currently act under the worker's identity. The wanted outcome: such a server may at most identify the worker, never act as it.

ReadTemplateFile first rejects paths that IsWindowsDevicePath recognises. That covers local pipes and serial ports, and probably also redirector forms like "\\localhost\pipe\x", which I will note in the comment. It then calls CreateFileW with GENERIC_READ, all share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only after the handle exists does GetFileType throw away anything that is not FILE_TYPE_DISK. A name that passes the check can still resolve through a link to a pipe, and by then the open has already connected to the server. With no quality-of-service flags, the client gets the default impersonation level, so that server may act as the worker.

The name check cannot see through links, and the type check runs too late to help. So I am changing the open itself: I add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the flags argument. For ordinary disk files these bits have no effect, so normal reads behave as before. The name check and the post-open FILE_TYPE_DISK check both stay, since they still refuse the open or the read. Other callers of CreateFileW in the project may need the same flags, which I still need to look at. A unit test can only really pin down that plain files still read. Checking the impersonation level needs a pipe server that tries to impersonate and expects to get only identification.